When the user brings a hidden bar back from the task bar, the model only learns of it if the toolkit reports a state or focus change. That report can come late or out of order. Until it arrives, an outside event such as the hot key or --show acts on a stale "hidden" state and can do the wrong thing. The model should agree with what the window manager shows before any outside event is handled.

Today only changeEvent brings bar_.Visible back in line. On a WindowStateChange or ActivationChange, if the bar is not rendering, the model hides it and the widget is visible, it asks the X server through x11::IsShownByWindowManager. Without an X connection it falls back to isActiveWindow. If the bar is shown and not minimised, it sets Visible and calls changed_(). The toolkit hears of states late, so an outside event handled before that report acts on a model that is out of date. I will move the check into a public AdoptShownState and call it from the handle lambda in main before each handler runs. changeEvent will call it only for state or focus events when not minimised.

The not-minimised test moves into the fallback path. On X, the window manager's answer now decides on its own, and that answer is more trustworthy than the toolkit's minimised flag. The rendering_ guard must stay, so that our own Render does not adopt its own transitions. A test should restore a bar from the task bar and then send --show or the hot key before any change event arrives. It should check that the bar's shown state is adopted first, so the event acts on it.